Saving a city file is unsafe today. If the disk fills or a write fails part-way, the old .cty file is left cut short, and reading it back quietly gives a full set with the missing cities at (0, 0). A save should replace the file whole or not at all.

Reading has two problems too. A file with one enormous line, or no line ends at all, is pulled into memory without limit. A lone CR at the end of the file is dropped as if it were a line end.

Error messages also paste file names and file text in raw, at any length.

Today `salvar_cidades` opens the target with `fopen(..., "wb")`, which truncates it at once, then writes line by line. If any `fwrite` or the final `fclose` fails, an exception is thrown, but the old contents are already gone and a partial file stays on disk. `carrega_cidades` does not object to a short file. It reads missing lines as empty, and a line with no ";" leaves the city at (0, 0), so the stub loads as a valid set. The fix belongs on the writing side. I will route the writes through `rt::GravacaoSegura`: `escrever` for each CR LF line, then `concluir` at the end. The file is then swapped in only when complete, and a failure leaves the old file alone and no temporary behind. The manual `Arquivo`/`release`/`fclose` dance disappears, and with it the `<fstream>` include, which nothing here needs.

On the reading side, `LeitorDeLinhas` grows `linha` until LF or EOF with no bound. It then strips a trailing CR unconditionally, so "5;6\r" at end of file reads as "5;6", even though a CR with no LF after it is no line end. I will strip the CR only when the LF actually arrives, so a lone CR stays in the line. Then "numerodecidades;3\r" at EOF, or "1;2\r3;4" in the middle, fails as an unconvertible number instead of being silently accepted.

For the length limit, the header gets `maximo_de_caracteres_por_linha`. The reader checks `linha.size() > maximo_de_caracteres_por_linha` before pushing each character. A line may therefore hold the bound plus one character, which leaves room for the CR of a CR LF that is popped when the LF comes. The same check runs once more after the loop. That catches a line of the bound plus one real characters followed by LF, and also such a line ending at EOF, where no CR is popped. The error is an `rt::ErroConversao` naming the line number. So the reader now counts lines in `numero_`, bumped on every `ler` that is not past the end. Reading stops at the offending character rather than consuming the rest of the line.

Since the reader now reports the file name in two kinds of error, I will give it the name at construction instead of passing it to every `ler`. I will quote the name once with `rt::citar(nome, rt::caracteres_citados_de_nome)` and keep that quoted form. The open failure in `carrega_cidades` and the negative-count message switch to `citar` as well. A count field pulled from a hostile file can then no longer flood the message or carry raw control bytes.

The header comments for both functions need updating to describe the line-end rules, the length error and the whole-or-nothing replacement. The bitmap export in the main form has the same truncation problem and should probably get the same treatment, a temporary file that only replaces the target once it is complete.

Tests should pin down the new line-end cases. A CR before EOF on a city line or on the header is an error. A CR without LF in the middle is an error. Two CRs before LF are an error. A stray CR after the last city that gets read is ignored, because lines past the count are never read. A line exactly at the bound with CR LF must load, and one character more must fail with the line number. For saving, a save interrupted by a file-size limit, at several cut points and set sizes, must leave the earlier file byte-for-byte intact and the folder holding nothing new. The created file should also keep ordinary permissions under the umask.